"Set Temp" accepts setpoints up to 6553.5 °C, but the controller's register is read back as a signed value. Anything above 3276.7 °C therefore comes back as a negative temperature. Such setpoints should be refused with the alert, sending nothing, and the alert should state the real range.

Today Command1_Click multiplies the entry by ten and rounds it with std::nearbyint, matching the frame's half-to-even rounding. It then checks the result against local constants of -32768 and 65535. That upper bound lets through every unsigned 16-bit pattern. Since the register reads back signed, a value like 40000 tenths would not survive the round trip. The range has to shrink to -32768..32767, and the alert text has to change from 6553.5 to 3276.7.

I'll move the check into the frames code as setpointFits, next to the encoding it protects. The window then calls that one rule instead of keeping its own constants and its own rounding, so the <cmath> include goes. The frames test can then pin the boundaries without a GUI. With half-to-even rounding, 32767.4 and -32768.5 fit. 32767.5, -32768.6, 1e300, infinity and NaN must fail, and NaN fails because every comparison with it is false. The window test loses its 6553.5 case, adds 4000 as a refused entry, and keeps -3276.8 sending 32768.